With one laser and FIT_TYPE CHEMOMETRIC, initialization only prints to stderr that basis-spectrum fitting is not part of this build, and no spectrum is fitted. Configurations that fit basis spectra, such as a one-laser methane setup, therefore produce nothing. That combination should build a working basis model, its simulation copy and its fitter. The status description should then report bases rather than lines.

Today initFitObjects handles the one-laser CHEMOMETRIC case by printing a message that basis-spectrum fitting is not part of this build and building nothing. The peak cases already go through buildLaser_<peak> with names like "peaks_0" and "calibration_0". The basis pieces now exist elsewhere: gasConcT<basis> is specialised and explicitly instantiated. So the consistent fix is to call buildLaser_<basis>(0, "basis_0", "calibration_0") in that branch. A separate construction path would duplicate the model, simulation-copy and fitter setup that buildLaser_ already does. I still need to confirm that buildLaser_ compiles for basis, which means checking that SpectraT<basis> and nrFitFactoryT<basis> are instantiated.

describe() then needs attention, because it only counts peak elements. For a basis model it would report "0 lines (0 movable)". I plan to also collect basis pointers through getAllPeaks and getPeaksWithRange. If any bases exist, the line reads "N bases (M movable)"; otherwise it keeps the line wording. The existing peak output has to stay identical, since a test matches "3 lines (1 movable), fit window 55 + 390". A test against the sim-basis example configuration should pin down several things. It should check that nothing is written about no spectrum being fitted, and that exactly one model, one simulation copy and one fitter exist, each of the basis type. The simulation copy should be a separate object with noSlaveTies set, while the fit model does not have it. The single basis should be named 12CH4, with a smoothing basis present. The fitter should be wired to model 0 and laser 0.